When I search resumes by a qualification, specialization or location and then press Edit on a result, the edit form gets only the one list value the search matched. If I press Ok without changing anything, the resume's other stored values are deleted. Edit should always start from every value the resume has stored.

Today ResultDialog::OnEdit copies grid columns 1 through 8 into EditedResume, lists included. After a search on a list value, the grid row shows only the matched value, because the condition picks the joined rows. So the form is pre-filled with that single value, and saving writes back a shortened list. Trimming or widening the grid would not fix this, because what the grid shows is right for a search result. Edit should read the lists from the database instead. I plan to add a ResumeStore method that takes the id text. For each entry of kListTargets it selects the value column filtered by the id column and ordered by rowid, then joins the values with ",". That keeps the stored order. It returns 0 and tells kDatabaseNotOpen when the store is closed.

OnEdit then takes only the first five columns from the grid. It fetches the lists through a helper that opens a store, and it bails out if either step fails. The test should search on each of the three lists in turn and press Edit. It should check that EditedResume holds every stored value in storage order, for example "MCA,B.E." for qualifications, and that an unchanged Ok leaves the list tables as they were.